The query dialogs have their own tests, but nothing checks that the main window's Search, Advanced Search and Search Options commands actually open those dialogs. A broken action connection, wrong dialog mode, or language preselection that ignores the last used language would go unnoticed. We want a test that drives the real main window against a populated session, triggers each command and confirms that the right dialog comes up. It should check the expected title, that the last used language is preselected, and that the language selector in search options is usable.

The test file builds its fixture in the SearchCorpus constructor. That constructor sets English as language 0, adds French as language 1, loads one English file, and seeds search history and a "Chapter" heading definition. It works for dialog tests, which take the session directly. A main window test cannot use it as is. The comment I need to respect is that constructing MainWindow reads the settings, and those replace the languages. If I fill the session first, the window wipes it.

So I'll pull the corpus setup out into a free function, FillCorpus, that takes a test::TestSession. SearchCorpus's constructor then just calls it, and existing tests keep the same data. The new test creates a bare TestSession, constructs MainWindow, and only then calls FillCorpus. I could instead give SearchCorpus a deferred-init mode, or re-apply the languages after the window is built. A plain function is simpler and keeps a single source of the fixture data. I'll leave the "English with one loaded file…" doc comment above it, where it still describes the contents.

After filling the session, the window's command state is stale. I'll set CommonConfig.LastUsedLanguage to 1, build all indexes with test::BuildAllIndexes, and call w.UpdateCommands(). That way the search actions are enabled by the same logic the app uses, rather than being forced on. That logic probably depends on indexed files existing. Whether UpdateCommands and Actions() are reachable from the test still needs a look in the main window header. I'm including main_window.h and QAction for the trigger calls.

The dialogs are modal, so I'll use the existing OnNextDialog helper to inspect each one when it appears. One shared lambda records the window title and the language combo's current index. For the plain search I'll check the title "Text Search" and a language index of 1. Index 1 is French, which has no files. This pins down that the dialog honours LastUsedLanguage instead of defaulting to the first language with data. For advanced search the key assertion is the "Advanced Search" title, which shows the mode flag is passed through. For search options I'll check the title "Search Options" and verify that its LanguageBox is enabled.

One edge case: if an action is disabled, trigger() does nothing. The callback then never runs, and the caption keeps its old value, or stays empty on the first check. For the advanced-search step the stale caption would be "Text Search", so the title comparisons still fail loudly. The language check has a similar guard, because `language` starts at -1.